When a paste or drop into a note's body leaves input out, the editor shows the notice as a brief tooltip near its top-left corner. That tooltip is easy to miss and looks nothing like the note's other notices. These messages should appear in the note's own notice under the head row, alongside its other refusals.

Right now BlockEditorView listens to BlockContainer::notice and shows the message itself through QToolTip::showText at a fixed offset, with a 4000 ms timeout. It wraps the text in PlainText::toolTip because file names come from outside. The tooltip belongs to the scroll view and not to the note, so it ignores the note's notice area. That area already displays refusals and failures through NoteViewModel::notice.

Rather than have the editor reach up into the note view, I'd let it raise a notice signal and forward the container's signal straight into it. BlockNoteBody passes it on through a new NoteBody::notice. NoteView connects that to the model's showNotice, so every body type gets the same path. This means the editor no longer needs the QToolTip and PlainText includes. The note's notice area probably still needs a look to make sure it shows external file names as plain text, since the PlainText wrapping goes away with the tooltip. The class comment has to say that the note view now shows these notices. A test should paste into a real NoteView and check that the model's notice carries the message, that every skipped file is counted with each reason given, and that the notice stays its full time while the pictures go in.